The clipboard service tests spread undo behaviour over two tests that each build the same pasteboard and service. One checks that undo restores every representation. The other checks that undo reaches back only to the last copy. I want these folded into one test that tells the whole undo story in order, with a short note on what it covers. Every current assertion must stay, so coverage is unchanged while the suite gets shorter and reads as one scenario.

Today the first test starts with richContents on a FakePasteboard and copies "captured". It checks that the pasteboard holds only that plain text and that previousItems() equals richContents. It then undoes and checks that richContents is back and nothing is saved. UndoReachesBackOnlyToTheLastCopy starts from the same pasteboard and a fresh service. It copies "first" and then "second" and undoes, which must leave "first". A second undo must empty the pasteboard, and a later copy of "third" must save nothing.

The first test already ends in the second one's starting state: richContents on the pasteboard and an empty previousItems(). So I can carry straight on in the same service without a new fixture. I check that the rest still holds after the merge. Copying "first" saves richContents, but copying "second" replaces that snapshot with "first", so the undo still restores "first". The next undo has nothing saved and empties the pasteboard. Copying "third" then snapshots an empty pasteboard, so previousItems() stays empty. None of the later assertions depend on the service being fresh.

I could instead pull the shared setup into a test fixture. But merging matches how neighbouring tests are being folded together, and it reads as one sequence. A one-line comment above the test states the two claims it makes: undo gives back every representation, and it reaches back only to the last copy. I keep the existing comment about the saved contents being gone before the second undo. ACopySavesTheSnapshotTakenBeforeIt stays as it is. After the merge the test should pin down the order of states exactly, including that an undo with nothing saved leaves the clipboard empty.